In the command composer, choosing "to every device (broadcast)" in the send-mode box leaves nothing else showing it. The Send button reads the same either way, so it is easy to hit every device on the segment by mistake. The composer should make broadcast obvious on the button and let the rest of the window react when the mode changes.

Today ComposerWidget keeps m_canSend and the last check, and recheck() sets the status text and enables m_send when the check passes and m_canSend is true. The chosen mode sits only in the m_mode combo, and the button never changes. I want recheck() to read the mode, with index 1 being broadcast, and to label the button "Send to every device" in that case and "Send" otherwise. Because recheck() runs whenever the fields change, the label stays current without a separate handler.

For other widgets I am adding a broadcast() getter backed by m_broadcast, defaulting to false to match the unicast first item. I am also adding a broadcastChanged(bool) signal that fires only when the value actually flips, so a recheck on every keystroke does not spam listeners. A test should switch m_mode to 1 and back, then check three things: the button text, broadcast(), and that the signal is emitted exactly once per real change.